A screen reader gets almost nothing useful from the main window. Most of its controls are image buttons with no text, so they are announced without a name, or without the right kind of control, and a blind user cannot tell Add from Remove or find Convert. Every control the keyboard can reach should be announced with a clear name and a proper role: button, check box, list, tree, edit field or picture. The existing tool tips should still be read as descriptions. Activating Convert through assistive technology should run the conversion, just as clicking it does.

The form builds its whole design in `CreateDesign`. It places the skinned `TImgBtn` buttons, the shell tree and list views, the preview image, the conversion list, the size combo box, the three edit fields and the EXIF check box. Then it sets the tab order and gives `ShellTreeView1` focus. The keyboard now reaches every control in a sensible order, but nothing tells assistive technology what those controls are. Qt's default accessible name for a widget is its accessible name or, for buttons, their visible text. The image buttons draw their caption from a skin sheet and carry no text, so they come out unnamed. The tree, the lists and the edits have no text of their own to fall back on either. Whether `TImgBtn` reports itself as a push button and offers a press action at all depends on what it derives from. I still need to check that, because it decides whether the role and the action come for free or need an accessible interface of their own.

I want the naming gathered in one place. A new private member, `NameControls`, lives in its own source file and is called in `CreateDesign` right after `ShellTreeView1` gets focus, once every control exists and the tab order is set. Scattering `setAccessibleName` calls through the long design routine would bury them among the geometry and the skinning. One routine that covers every control also reads as the checklist a reviewer can compare with the screen.

The tool tips already written into the design should stay. Qt reads a widget's tool tip as its accessible description when no explicit description is set. Overwriting them would lose wording such as "Add selected jpg". So the rule is to set a description only on buttons that lack a tool tip. Convert is one of them and gets a short description of its own.

There are a few edge cases. The file list has two views, icon and report, and a screen reader meets whichever one is showing, so both need the name "Files". Their roles differ: the icon view is a list and the report view is a tree. `ComboBox2` is editable, and on Linux Qt names an editable combo by its current text, "Same size", not by any accessible name I give it. The test has to expect that and not fight it. Widgets that hand focus to a proxy are not themselves what the reader lands on, so they are exempt from the naming rule. Hidden widgets are exempt too.

The test should pin three things down. The first is a table of every control, each with its exact name and `QAccessible` role, read through `queryAccessibleInterface` the way AT-SPI sees it. The second is a sweep over all child widgets that take tab focus, are visible and have no focus proxy, asserting that none has an empty name. The sweep catches any control added later without a name, and it reports the class and position so the culprit can be found. The third is the descriptions: Add keeps its tool tip text, and Convert's description is not empty.

Finally, the press action has to do real work. With `ShowMessage` captured and the conversion list empty, invoking `pressAction` on Convert's action interface should produce exactly one message, "\nPlease add jpg files to the left blank first!". That shows the accessible press reaches the same command as a click. It also guards against a role that is only cosmetic, where the button is announced correctly but activating it does nothing.